The home screen's beacon look-ups (monitored regions, finding a beacon by major/minor, checking an identifier) read the live beacon collection on the main thread while the parse queue may be rewriting it. They need a consistent view that every parse keeps current, including runs that are overtaken and cleared.

Right now initMonitoredRegionsIfNotInited, getBeaconObjectForMajorString and isBeaconWithIdentifier walk allBeaconsOnMap_ directly from the main thread, while the parse queue fills and clears that map. recordRoomsNearBeacons already builds a main-thread copy, roomsNearBeacon_, under positioningMutex_. So I'll have it also copy allBeaconsOnMap_ into a separate map under the same lock, and have the three readers go through a locked accessor that returns a copy. Copying shared_ptrs is cheap, and a beacon object is never changed once a run has made it. I'd rather do that than take parseMutex_ on the main thread, which could block it behind a long parse.

For that snapshot to stay true, recordRoomsNearBeacons has to run at the end of every parse, not only at the end of a current parseMapRun. I'll call it at the end of parseFloorPlans, which the current run probably reaches, and drop the separate call before beaconsOnLoadedMaps_ is set. The overtaken path clears the collections, so it must record again right after clearCollections. Otherwise the home screen keeps beacons from maps that are gone. That path takes positioningMutex_ while holding parseMutex_, so I still need to check that nothing takes the two locks in the opposite order. clearPositioningState must empty the snapshot too. Tests should check three things: lookups return nothing after an overtaken run, lookups return nothing after the positioning state is cleared, and they match the newly parsed beacons after a full parse.